When phonoskew is drawing in the terminal, only a handful of signals put the terminal back before the program dies: TERM, HUP, INT, QUIT and the usual faults. Other signals that end a process by default, such as SIGUSR1, SIGALRM, SIGXCPU from a batch time limit, the real-time signals, SIGTRAP or SIGSYS, kill it and leave the terminal in raw mode. Separately, under a file-size limit (`ulimit -f`), an output that goes past the limit ends the program through SIGXFSZ. It should instead show the usual write-failure box, the way a full disk does. Every way out should restore the terminal.

Today the terminal code keeps two hand-written arrays. EndingSignals lists TERM, HUP, INT, QUIT and five faults, and each of those gets RestoreFromSignal. OutsideSignals lists TERM, HUP, INT, QUIT and TSTP, and WriteAll and RestoreTerminal block those while bytes go to the terminal. Any default-terminating signal that is not in either list skips the restore entirely, so raw mode and the hidden cursor stay behind. The file code probably has its own notion of which signals to hold while a temporary file exists. If so, there are two lists that should agree and already don't.

I want one source of truth. The files module gets to say what "asked from outside to end" means, through OutsideEndingSignals(), returned as a sigset_t. That covers kill, the terminal, timers, batch time limits and the real-time range SIGRTMIN..SIGRTMAX. A fixed C array can't express the real-time range cleanly because SIGRTMIN is a runtime value, and a sigset handles that naturally. The terminal code then builds its hold set as that set plus SIGTSTP. It installs the restoring handler by walking 1..NSIG-1 and checking sigismember() == 1, so a -1 for an invalid number is never taken as membership. On top of that go its own FaultSignals: SEGV, BUS, FPE, ILL, ABRT, and now TRAP and SYS as well.

SIGPIPE stays ignored, as before. SIGXFSZ must not get the restoring handler. It should be ignored, so that write() returns EFBIG and the normal error box appears, just as ENOSPC does. That ignore is set by ReportFileSizeLimitAsError, which main calls early, right after OpenStandardDescriptors and before any output is opened. The comment next to FaultSignals should say why both of these are left out.

One edge case is a signal that is in both the outside set and the fault list; installing the handler twice is harmless. SIGTSTP is held but not ending, and keeps its own StopFromSignal with SA_RESTART. SIGKILL and SIGSTOP cannot be caught, so the files module must not include them, or the install call would fail. I should check that. The set also has to be Linux-aware, since SIGSTKFLT and SIGPWR exist there.

Tests should pin down two things. First, the terminal-restoration table should cover the newly handled signals: XCPU, USR1, USR2, ALRM, VTALRM, PROF, IO, PWR, SYS, STKFLT, TRAP, RTMIN and RTMAX. Second, there should be a pseudo-terminal run under a 16 KiB RLIMIT_FSIZE where each of the four outputs shows "File too large." in its write box. Esc should skip each box, the run should exit with status 1, the terminal should be restored, and no partial output files should be left in the folder.